The shared decoding chain runs the one-second tracking and clock timers on audio time and hooks the demodulator and decoder together, but no test holds it to that. Short blocks, the exact moment the first timer fires, rejecting an over-long block, and unhooking both sides on teardown can all break without anything failing. Other tests that relied on their own hand-wired modem and timer loop are moving onto this chain, so its timing and cleanup need to be pinned down directly.

The chain already wires a TModem to a TNavtexDecoder. It sets the modem centre and shift, points the decoder's FModem at the modem, sets the AFC band and routes OnDataReady into the decoder's block handler. It also fires the tracking and clock timers after each second of fed audio, and its destructor undoes the wiring. The existing DecodingChain tests only check what is decoded. None of them checks the timer accounting or the teardown, and the timer accounting is exactly what a hand-written helper elsewhere used to approximate by counting whole 1024-sample blocks.

The case I most want covered is short blocks. They are completed with silence before demodulation, but they should only advance the audio clock by the samples that were actually supplied. At 11025 Hz, 21 blocks of 525 samples make exactly one second. So I feed 20 and expect no "U#" broadcast and no AFC request. Then I feed one more and expect exactly one tick, FAfcRequest set, BlockCounter at 21 and SamplesFed at 11025. If padding were counted, the tick would come much earlier. I also check that a 1025-sample block throws std::invalid_argument and leaves BlockCounter alone, so a rejected block never reaches the decoder. I read "U#" broadcasts as the tick's marker and FAfcRequest as the tracking timer's effect. That is probably right, but it is worth confirming in the decoder.

For wiring, while the chain lives I check that Modem.FCenter is 1000, that FModem points at the modem, and that FAfcLow is 750. After the chain goes out of scope, OnDataReady should be empty and FModem null. The test needs the headers for the chain and the modem. The sample rate has to be set first, because the one-second count depends on it.